A new document always starts on the fixed default law edition, whatever today's date is, so a fresh case can come up under an outdated edition. A new case should start under the edition in force today. Before the first edition begins, it should fall back to the default.

Today the form's NewDocument and ShowEditions both call SelectEdition(default_edition_id). The date never enters into it, even though edition_in_force_on already knows which edition applies on a given date. That function returns null before the first edition, so callers cannot simply dereference it. I want one core function that takes a date and returns a law_edition reference: the edition in force that day, or default_edition() when there is none yet. Both UI spots then pass FFacts.assessment().today to it, so the null check is not repeated in the form code. Keeping this in legal_assessment means the core tests can cover it without the UI.

The existing table test for edition_in_force_is_the_latest_that_started_by_the_date already lists dates, including early ones where the edition is 0. I extend its loop so that each row also checks the new-case edition. Where the row's edition is nonzero, the expected id is that edition. Where it is zero, it is default_edition_id. That pins the fallback before the first edition and the boundaries between editions.